After a BLE link drops, reconnection can fail outright. The host stack may still believe the lost link is up, so the first new controller fails to switch notifications on. That failure should count as one failed attempt inside the reconnection window, not report the device as gone.

Today onServiceError only retries via tryReconnect() when the error is QLowEnergyService::UnknownError. Any other error, such as DescriptorWriteError when enabling notifications, goes to handleDeviceUnreachable(). Likewise, onServiceDiscovered calls handleDeviceUnreachable() when initService leaves m_service empty. That is fine for a first connection. During recovery from a link loss, though, the host may not yet have noticed the loss. The first controller then connects at once and its descriptor write fails, and we give up on a device that would answer a moment later. So when m_reconnecting is set, I retry in both places and let the reconnection window bound the attempts. I don't try to whitelist specific error codes, because which error the stack reports is unclear. I also add warnings so the error, and a missing service outside a reconnection, show up in the log.

The test for link-loss recovery gets a new row. In it the simulated peripheral fails the next notification switch once and confirms the ones after it. The test then checks that a second connection arrives, that no disconnect or failure is signalled, and that the DescriptorWriteError warning is logged.